When the Python auth module's GetLoginURL returns something other than a string, for example a number, login should treat it exactly like a missing address. It should report "Get Login Url Failed." and open no login dialog, instead of turning the value into an address anyway.

The test for signing in without a client id already expects one failure carrying "Get Login Url Failed." and a null loginDialog(). That covers the case where the module yields no address at all. It does not cover a call that succeeds but returns a non-text object. The C++ side probably converts whatever Python hands back to a QString or URL without first checking the type. A number could then become an odd address, or the conversion could go wrong in some other way. I want a type check on the result, probably PyUnicode_Check, so that any non-string result goes down the same failure path and emits the same message. Reusing that path keeps one error signal instead of adding a new one.

To pin this down, I extend the existing test. Under PythonGil, I monkeypatch facebookauth.FacebookAU.GetLoginURL to return 42 and call login() again. The test then asserts that the failure count reaches 2, that the second failure carries the same text, and that no dialog exists.